Making the diffusion (black-and-white dithered) image costs too much on large pictures. Every pixel goes through floating-point maths, and the level curve is worked out again for every pixel. I want it faster while the output stays pixel-for-pixel the same as now. That includes how the brightening is truncated, how the grey mean is rounded, and how each share of the dithering error is rounded and clamped. Those rules should also be written down in the code comments, so the result can be reproduced exactly and checked by tests. Saved and compared images must not change.

Today `makeDiffusionImageData` works in two passes. The grey pass adds 38.25 to each channel as a double, truncates to long, caps at 255, takes the mean with `std::lround(sum / 3)` and calls `leveledColor` on it for every pixel. The Floyd-Steinberg pass then spreads the error to four neighbours with weights of 7, 3, 5 and 1 sixteenths, written as doubles and passed through `toByte`. The result is right, but the per-pixel double maths and the repeated `leveledColor` calls are the cost.

Much of this can be done exactly in integers. The channels are whole numbers, so truncating p + 38.25 always gives p + 38, and I can write 38L directly. The sum of three capped values divided by 3 has a fraction of 0, 1/3 or 2/3, so lround never meets a half case. (2·sum + 3) / 6 in integer division gives the same rounded mean. That mean depends only on a value from 0 to 255, so I can compute `leveledColor` once per grey level into a 256-entry table, using the current `level` and `ignoreWhite`, and index into it. Building that table costs a fixed amount of work, whatever the image size. I prefer this to keeping doubles and only caching the level curve, because the whole pass then has no floating point.

For the spread step I scale everything by 16: 16·p + sixteenths·error. I round half away from zero by adding 8 to the magnitude before dividing, and handle the negative case on its own, because C++ division truncates toward zero. Then I clamp to 0..255. This is only the same as today if `toByte` rounds half away from zero and clamps, as lround followed by a clamp would. I probably have that right, but I need to look at `toByte` before relying on it. If it truncates instead, the output would shift.

A test should compare the new output byte for byte against the current output. The test images should include:
- channels at 218 or above, where the 255 cap applies;
- `ignoreWhite` set both ways and several `level` values;
- grey values near the 128 threshold;
- errors where 7·error or 3·error is an odd multiple of 8, which are the exact half cases, for both positive and negative errors;
- one-pixel-wide images and pixels on the edges, where `spread` skips neighbours.